The project icon dialog (Set Project Icon and Load Icon) has its own icon loading. It opens whatever path it is given. A named pipe with no writer can hang the designer, and a folder, a device or a missing file only gets the decoder's terse error text. The dialog should refuse such files at once. It should give the same "Cannot load the picture" message the rest of the designer gives, saying plainly what the file is. The project should keep its current icon.

Right now this file has a private LoadPicture in an anonymous namespace. It reads the path with a QImageReader and throws "Cannot load the icon …" plus reader.errorString() when the image is null. It never checks what kind of file the path names. A FIFO therefore blocks while the reader waits for a writer. The message for a folder or /dev/zero says nothing useful either. The model already has a shared LoadPicture in GuiModule, which is being reworked so it reads only regular files and names the reason through PictureError. A second loader here would drift from it again. So I delete the local one and add a thin IconPicture that turns the shared QImage into a QPixmap.

Both call sites, FormShow and LoadIconClick, keep their shape. The throw still happens before p->AppIcon is set in LoadIconClick, so a bad choice leaves the project's icon alone. FormShow still leaves the image untouched when AppIcon is empty. I drop the QImageReader and stdexcept includes and pull in QImage and GuiModule.h. The existing value-editor test expected the old "Cannot load the icon" prefix, so it has to expect PictureError(bad, "it is not a picture") instead. A new test should drive both showing the dialog and Load Icon through a folder, /dev/zero, a missing file, a text file named .ico and a FIFO. For each it should check the message prefix and that AppIcon stays as it was.